When the wire-link pool fills up while a pair is being routed, inserting the new branch fails hard, and the whole routing run stops. Instead, that pair should be left unrouted with the image untouched, the error cleared, and routing should continue with the next pair.

Right now, MR_RouteOnePair calls InsertPathBranch. On failure it sets connected to 0 and returns 1 only if SoftFailure() accepts the error code. SoftFailure covers an empty error, a full point pool (30/3000), a slanted segment (1/1800) and the full obstacle or tested lists (functions 1920 and 1910). A full link pool is none of these, so the run aborts. InsertPathBranch is changing to refuse such a wire up front with 2300/2, before touching anything. That lets me treat the case as soft: I add (c == 2 && f == 2300) to SoftFailure and update its comment.

Even with a soft failure, the error code stays set today. The next pair would then begin with a stale 2300/2 that could be misread later. So on a soft failure I call ClearFailure() before returning 1. A hard failure still returns 0 with the error kept. A test should fill the link pool and route a pair. It should check that the pair stays unrouted, that the next pair routes normally, and that no error is left over.